The public members of the emlsend library types use lowerCamelCase, for example message.from, session.host and MessageForm::transmission. This is out of step with the project's naming convention: public fields should be PascalCase and enumerators should carry a type prefix. Callers, including this benchmark, should compile against the renamed API, such as message.From and MessageForm::mfTransmission.

In this benchmark, main builds a MailMessage for msmtp by setting from, to, subject and parts. It then writes the message to message.eml through a FileSink with MessageForm::transmission. The library's public fields are being renamed to PascalCase: From, To, Cc, Bcc, Subject and Parts on MailMessage, and Host, Port, TimeOuts, Writer and the callback members on SmtpSession. The enumerators of MessageForm gain an "mf" prefix. Once that happens, this file no longer compiles, so it has to follow. It is a pure rename. The content of the message, the windows-1250 text part, the attachment and the output file path all stay exactly the same.

I could keep deprecated lowercase aliases, but C++ has no clean way to alias data members. A clean break that updates every caller is simpler. Besides this file, the Python-peer tests, the SMTP session tests and the other benchmark's WriteMessage need the same edits. Any other users of MessageForm enumerators probably do too and still need a check. The existing tests should show the rename changes no behaviour. The session test already checks that the data sent equals what Writer.WriteMessage produces in transmission form.